Each virtual serial pair is changing from two pseudo-terminals to one. End B will no longer be a path a test can open. A relay will get B's terminal master from the pair's holder through a socket in the private ".pairs" folder. The test helpers need a way to get end B the same way a relay does, so the tests can keep exchanging bytes across a pair.

Today PortEnd only opens a path: its constructor opens the port's link and sets the terminal attributes, and close() releases that one descriptor. That worked while both ends were links in the serial port directory. Once B exists only as the master that the holder keeps, a path-based PortEnd for B has nothing to open. I add a static PortEnd::takeFromHolder(name) that works like a relay does. It opens the private ".pairs" directory under SerialPortDirectory::path() through MasterHandoff::openPrivateDirectory and asks MasterHandoff::take for B's socket name. That returns both the master descriptor and a lease descriptor.

PortEnd keeps the lease in a new m_lease field, and close() closes it too, so destruction gives B back to the holder. If the directory cannot be opened or the take fails, the function still returns an unopened PortEnd, and isOpen() reports the failure. The returned master is set O_NONBLOCK to match how the rest of PortEnd reads and writes. Tests need updating: B comes from takeFromHolder, B's path must not exist, ".pairs" must have no group or other mode bits, and the 32 KiB transfer needs a writer thread because the writer now blocks on the terminal itself.